Two crash-report tests only work when they force gtest's "fast" death-test style. They assume the forked child shares the parent's loader and sees the parent's temp folder. One checks frame addresses in the parent against the parent's own modules. The other has the child write standard output and the log to files in a temp directory, then reads them back. These tests should hold under the default death-test style as well. The assertion report's frame check should also verify every frame line's place, not just frame 0, so that both kinds of report are checked the same way.

Today `check_frame_places` runs inside the assertion callback without touching the heap. It checks only that each frame line carries " [0x". For frame 0 it checks the address lies within 256 bytes of `assert_from_here` and is written as that function's module name plus the right offset. Later frames only need the bracket. `CrashReportPlacesEveryFrame` does a fuller check, but in the parent. It parses the child's standard error and calls `dladdr` on each address in the parent process. That is only valid because `death_test_style` is forced to "fast", so the child is a plain fork with the same mappings. Under the threadsafe style the child is re-executed and its modules may load elsewhere, so the parent's loader says nothing reliable about the child's addresses.

The fix is to check each frame where its addresses mean something: in the crashed process, from a print callback that receives the report text. I'll turn the assertion checker into a general verdict writer. It takes the report, an optional function and a window. For every frame line it builds the exact expected tail: " [0x<address> <module>+0x<offset>]" when `dladdr` finds a named module, otherwise " [0x<address>]". It then compares that with the rest of the line. It still uses only stack buffers and `write`, since the assertion path may be out of memory. If a function is given, frame 0 must share that function's module base, and it must fall inside the window when the window is not 0. The assertion case keeps 256 bytes after `assert_from_here`. For the bad write I pass `crash_by_bad_write` with no window. For the call through null I pass no function, because frame 0 is at address 0 and no module holds it.

The parent then only matches a regex on standard error. That regex holds the verdict "placed N;" and the shape of the first frames. Frame 0 must name `crash_by_bad_write` and be placed in km_sys_test_assertion. For the null call, frame 0 must be exactly " [0x0]" and frame 1 must be `crash_by_call`, placed.

The once-each test has two more problems under threadsafe style. The temp dir made in the parent is not guaranteed to be what the re-run child sees. Also, a death-test child runs the test body afresh up to its own death test, so any EXPECT or ASSERT failing between death tests stops the child from getting there. I'll drop the files entirely. Standard output is flushed and sent to standard error with `dup2`, so whatever the console writer puts there is counted in the same stream. The log is replaced by a callback that writes each text to standard error between "\x01" and "\x02". All children run first, each capturing its output through the `stderr_taker` matcher into its own slot. Only then do the checks run, splitting framed log text from the rest. A missing "\x02" is an assertion failure.

Redirecting stdout into the stream changes what I can assert. I check that "Exception caught\n" appears exactly once and starts the direct write. With the console writer it comes right after "before the crash\n", otherwise at offset 0. The count of "Exception caught" drops its trailing newline, so a stray copy without one is also caught. The log must still start with "before the crash\n", hold the report once, and contain the direct write's report whole, from "\n0:\nExceptionCode:" to the last frame. Rows without a log must leave the framed part empty.

With this, both death-test styles should pass. `take_stderr` and the "fast" flag are no longer needed. The real `sys_printf_callback_log` and file sink are no longer exercised here, so it still needs a look whether coverage of them lives elsewhere.